The " *" edited mark in the window title is unreliable. It is refreshed by a timer that polls every 700 ms, so it lags behind the user's typing. It drops off after a language switch until the next poll. Toggling "show password" counts as an edit. Opening a profile clears the mark, even though the panes now hold settings the device does not have. The mark should appear exactly when the user's own edits, or a loaded profile, differ from what the device holds. Reads, profile fills and language switches must not count as edits, and the mark must survive a title change.

Today FormCreate starts a QTimer that calls UpdateEditedMark every 700 ms. That function compares SettingsShown with the saved state through EditsUnsaved, then adds or chops " *" on the window title. Because the mark only follows the timer, it always trails the user. A language switch rewrites the title through TLanguage::SwitchLanguage, so the mark disappears until the next tick. SettingsShown also includes the ShowPassword check, so revealing the password reads as a changed setting. N_OpenClick calls MarkSaved after a profile loads, which makes the profile the new baseline and hides the fact that the device still has something else.

I want the mark driven by the user's actions instead of by polling. ConnectEditedMark walks grp_BasicSeting, grp_PasswordSeting and grp_GPRS_BasicSeting. It uses textEdited on line edits, toggled on check boxes, activated on combo boxes and timeChanged on time pickers. It also uses a rowsEdited signal from the three list editors (DiDoTh, Telephone, DateTime). textEdited and activated fire only on user input. toggled and timeChanged also fire when code sets the value, so the handler checks m_master->Filling(). ImageToControls and ValuesToControls hold that flag for the whole fill through a QScopedValueRollback, so a device read or a profile load does not recompute the mark halfway through. The handler still calls EditsUnsaved, so an edit that is undone by hand clears the mark again.

A QTimeEdit owns an internal QLineEdit, and findChildren would find it too. I skip any line edit whose parent is a QAbstractSpinBox and follow the picker's timeChanged instead, so one change does not trigger two updates. I also remove ConfigControls::ShowPassword from SettingsShown. Without that, the toggled connection would turn every show-password click into an edit.

For titles, I split UpdateEditedMark into a comparison step and ShowEditedMark(bool), which records m_editedShown. ApplyLanguage calls ShowEditedMark(m_editedShown) after SwitchLanguage, so the mark comes back in the new language's title. As a backstop, changeEvent watches WindowTitleChange and re-appends " *" when the mark should be shown and the title lacks it. The endsWith check keeps that from recursing or doubling the mark. N_OpenClick now calls UpdateEditedMark instead of MarkSaved, so a loaded profile that differs from the device shows as unsaved.

Other parts have to move with this. TIniSeting is now built from m_master rather than from the sheets and views. The profile file goes through ControlsToValues and ValuesToControls, so it is keyed by control names and no longer depends on the children's order. It also passes through the same filling flag. FieldCaption should use DiffCaption with m_master->ShownModel() and m_language instead of going through CaptionOf. ShownModel falls back to the model implied by the TH rows when no model index is known, which probably happens after a profile is opened without a read. The list editors need to emit rowsEdited on their OK and clear actions, and that still needs a look in each class.

Tests should pin down the following. Typing in an edit, toggling a box, picking a combo item and changing the report time each show the mark at once. Toggling show-password does not. A read leaves the mark cleared. Opening a profile that differs from the device leaves it shown. A language switch keeps it. The existing profile test should change from checking the container walk order to checking that reordering widgets changes neither the saved keys nor what a load restores.